Two platform console files each keep their own copy of the same logic. Each records the buffer std::cin starts with, swaps in its own answer buffer when the console opens, and puts the original back when it closes. The copies have already drifted in their comments and form. The aim is a single place that owns this swap. Each platform should only supply its buffer, and tests and fuzzers that give std::cin a string buffer should keep it.

In this file, openConsole calls watchOutputWhileReading. That function installs watchfulInput only if std::cin still holds standardInputBuffer, which is captured at static initialisation under an ios_base::Init guard. closeConsole calls stopWatchingOutput, which restores the original buffer only if watchfulInput is still in place. The other platform file repeats this inline with hostAnswers. The fix is to move standardInputBuffer, with its Init guard and comment, next to standardOutputBuffer in the shared code. That code already swaps std::cout for recordOutputErrors. I will expose readAnswersThrough and stopReadingAnswersThrough, which take the platform's streambuf by reference.

Passing the buffer in keeps the identity check on close. A test that replaced std::cin after the console opened is not overwritten, and only the startup buffer is ever replaced. The header needs <streambuf>. A test should check that a string-fed std::cin survives an open and close unchanged. It should also check that the platform buffer is installed and then removed around a normal session.